The main window, the progress window and the dialog helper each work out the application's product name for captions and message boxes in their own way. The main window and the progress window each keep an identical private helper, and the dialog helper repeats the same lookup inline. On top of that, the main window's refusal warning builds its own message box even though a shared dialog helper already does exactly that. I want a single shared way to get the product name, used everywhere, and the refusal warning routed through the common dialog path. Captions and messages should look the same as before, including an empty title when no application instance exists.

Right now the main window's anonymous namespace defines a `productName()` helper. It asks `Application::instance()` and returns an empty string when there is no application. The progress window's file has the same helper word for word. `showDialogMessage` repeats the lookup inline. `MainWindow::showRefusal` constructs a `UIMessageBox` itself with the Warning icon, the product name as title, the refusal text, an Ok button, and the detail text when `refusal.detail` is not empty. That is what `showDialogMessage` already does with its icon, text and detail arguments.

I'll add one free function next to `applyVendorIdentity`, declared in that header and defined in its source, with the same null-instance fallback to an empty string. Then I'll delete both local copies and call it from the constructor's title, `setMainCaption`, and the stderr message in `closeEvent`. In the progress window it goes in the constructor title and in `setPercentCaptions`, and in `showDialogMessage` too. I'm not adding a static on `Application`, because the null-instance case belongs in a helper that callers can use before or after the application exists. The stderr write in `closeEvent` can run while the window is closing, so it must keep tolerating a missing instance. For `showRefusal`, I'll forward the Warning icon, `refusal.text` and `refusal.detail` to `showDialogMessage`. That helper already skips empty detail, so the behaviour stays the same. The main window needs to include the dialog window header.

The free function must not collide with anything else still named `productName`. The member `Application::productName` is a different thing, but other files may hold their own copies, and grepping for them is worth doing. A test should check that the helper returns an empty string with no application instance and the configured name with one. It should also check that a refusal with and without detail still produces a warning box titled with the product name, and that the detail text appears only when it is not empty.